The nonlinear soil solver's hysteresis pieces (the `Hysteresis` state and the `backbone`, `start`, `trial` and `commit` routines) sit in an internal `detail` sub-namespace. Yet they are what the tests exercise directly: Masing loop areas and reversal memory. Anyone who wants to drive a single element's stress–strain path outside a full `run` has to reach into `detail` as well. These routines should be an ordinary, supported part of the nonlinear namespace, usable without the `detail::` qualifier. The solver's results must not change.

Today the backbone evaluation, the hysteresis start, the trial step and the commit step all live inside `namespace detail` within `korvo::nonlinear`. `run` calls them as `detail::start`, `detail::trial` and `detail::commit` on a `std::vector<detail::Hysteresis>`. The tests do the same: `walk`, the Masing loop-area test and `ReversalMemory` all spell out `detail::`. Marking the code "detail" while the tests treat it as a contract gives the wrong message. The single-element path is a real, checked interface, so I want to promote it instead of hiding it.

The least intrusive way is to drop the `namespace detail { ... }` wrapper around these definitions and keep the comment about living beside the time stepping for inlining. The functions stay in the same translation unit, so nothing about inlining into the element loop changes. The alternative is `using` declarations that re-export from `detail`. That would leave two names for one thing and keep the misleading label, so I won't do it. The anonymous namespace that follows holds the genuinely private helpers, and it stays as is.

Moving names up one level can cause collisions. I need to check that nothing else in `korvo::nonlinear`, or in that anonymous namespace, is already called `start`, `trial`, `commit` or `backbone`. Since `Element` and `Hysteresis` will then share a namespace, argument-dependent lookup will also find these functions from unqualified calls elsewhere. The tests call `commit(e, h, strain)` with three arguments while `run` uses the five-argument form. Where that overload is declared still needs a look, and it must move out of `detail` with the rest. Whatever header declares these routines presumably wraps them in `detail` too, and it must change in step. `run` then refers to `Hysteresis`, `start`, `trial` and `commit` unqualified.

The tests need only the qualifier removed. They probably already sit in or import `korvo::nonlinear`, which is worth confirming. The existing checks are the right ones to pin behaviour: the loop area against the backbone integral, the reversal-memory cases to a relative tolerance of 1e-12, and that `h.g.size()` is 2 after the closing path. They should pass unchanged with the new spelling, which shows the move is purely about names.